Cue texts and line views from a Reading can dangle after the Reading is moved when the text read is short. Some standard libraries keep strings longer than 16 characters inside the string object, and a move leaves those characters behind. The views should survive any number of moves, whatever the text's length or the library.

Today `Reading` holds its copy of the text (`owned`) and the joined cue texts (`store`) as plain `std::string` members. `source`, the line views and the cue texts all point into them. `read_cues` reserves at least 16 bytes so the characters land on the heap, and `read_into` reserves the source size plus 16 for the store. That rests on a guess about one library's small-string buffer. A library whose inline buffer holds 20 characters or more keeps a 20-byte text inside the object, and a move leaves it behind. Raising the number would still be a guess, because `std::string` makes no promise that a move keeps its characters where they are. So I hold the copy through a `unique_ptr<std::string>`, and I make the store a `unique_ptr<char[]>` with its own size and capacity, allocated once at the source's size and filled from its start.

Sizing the store at exactly the source size relies on the joined texts never outgrowing it. Each line end is at least one byte, and each one becomes a single `'\n'`. With an empty source the buffer may hold no address, so copying skips empty views. That file also probably needs `<cstring>` for `memcpy`. `read_cues_in` now resets `owned` and sets `store_size` to zero instead of clearing the strings. The test should cover short texts, both the ones whose lines stand together and the ones joined apart. It should move each Reading, some of them more than once, free the originals, and then check the cue text, `end_text` and `line(0)` against the text that was read.